The test-access helper for the WYSIWYG MAC atoms is defined inside one test source file. That means no other test can reach the MAC atoms' private construction and reset steps, or their zero chain-out fields, without copying the struct. Move it to a place where any MAC test can include and share it, and keep this test's behavior unchanged.

Right now this test file defines GNX_KELT_WYSIWYG_MAC_TEST_ACCESS inline. It has four static helpers. construct runs reset_fields, initialize_widths and create_output_terms on a typed MAC after its atom base. reset calls reset_fields. set_register_unused forwards an int port as a DB_INPUT_PORT_TYPE to the out atom. set_zero_chain_out_fields writes one value into the four zero chain-out clock and clear fields. The MAC classes probably befriend this struct by name. Because it lives in one .cpp, a second test would have to redefine it, and two copies of the same friend struct body could drift apart.

The plan is to move the struct, with its bodies unchanged, into a header named gnx_mac_test_access.h, include that header here, and keep the ACCESS alias. I won't pull the helpers into the production classes, because they exist only to reach internals for tests. I still need to check that the header includes what the helpers use: HDB_INSTANCE_NAME, DB_INPUT_PORT_TYPE, the out MAC type and <cstdint>. A header-only struct with templates and inline statics avoids ODR trouble. The existing tests should pass unchanged, since nothing about behavior changes.